A transition that is still alive during static destruction can reach the shared render-target registry after that registry is gone, so freeing or sharing its targets at shutdown touches a dead map. The registry should stay usable for as long as any transition might need it.

Today TargetRegistry() returns a function-local static map of raw RenderTargetFBO pointers to weak_ptrs. Transitions use it to hand their targets to one another and let the last holder free them, all on the render thread. A function-local static is destroyed at exit in reverse order of construction. A transition owned by some other static, or one released late in shutdown, can therefore look up or erase its entry after the map's destructor has run. That is undefined behaviour.

I make the registry a heap-allocated map held through a static pointer and never delete it. It is then always reachable, and leaking one small map at exit costs nothing. I considered making every holder guarantee destruction order, but that spreads across the codebase, and a Schwarz counter is heavier than the problem needs. Callers are unaffected because the accessor still returns a reference. The comment should say that the map is never destroyed. A useful test destroys a transition from a static destructor, but that is awkward to write, so a review of shutdown paths probably has to do.